Today sarnavel-cli always keeps the former content of a file beside it as FILE.bak. The command line gives no way to put backups somewhere else, or to name them with another ending. That clutters a site folder and fits poorly with other tools' habits, such as "~".

Users want to name a backup folder and a suffix on the command line. The program should then refuse a backup folder that lies inside a named folder, or that holds one, because the backups would go with the site. The report file should also not be written to a name that looks like a backup under the chosen suffix.

The program's main file checks the report's path against the files to read in reportClash. One guard there refuses any report whose file name ends in ".bak", because such a file may hold the only former content of a file. With a configurable suffix, that literal is wrong. A report named "x~" can overwrite a backup when the suffix is "~", and a report ending in ".bak" needs no refusal then. So reportClash takes the suffix from options.conversion.backupSuffix, and openReport passes it in. The refusal text still says "NAME.bak". That wording still needs a look, though it stays true for the default.

The parse reads --backup-dir and --suffix and rejects a bad suffix. It cannot tell whether the folder lies inside a folder the user named, because that needs the disk and the intake. I put that check in main, after intake, as backupFolderRefused. It builds a NamedFolders from the path arguments and intake.files. It asks backupFolderClash in run/backup_place.h, and if the answer is not None it prints backupFolderRefusalLine plus the usual "Try --help" hint and returns true, so main returns 2. I chain it with standardStreamClashes so that both refusals happen before the report is opened. That way no report file is created for a run that is refused. Doing the check inside the conversion run would let it start writing first. Doing it in the parse would mean touching the disk there, which the options header says belongs to the program.

The folder is made absolute and lexically normal right after parsing, while it is still mutable in parse.options. The log and the report then name backups by their full path, and the containment check compares like with like. An empty folder means beside the files, so that case stays as it was, and both the normalising step and the refusal skip it. Relative spellings such as "./old/../bak" collapse under lexically_normal. Symlinks are not resolved by it. Whether backupFolderClash accounts for them is probably its own concern and worth a look.

The other pieces come with this. backupFolderRefusalLine goes into the notice lines, with the two wordings for InsideNamed and for holding a named folder. The options code gets the new long options, the usage text and the conflicts: --check and --no-backup refuse the new options. I must make sure the include of run/backup_place.h is present here for BackupFolderClash and NamedFolders.

Tests should pin down the following. A report named FILE plus the chosen suffix is refused, and one ending in ".bak" is accepted under another suffix. A backup folder inside a named folder ends the run with status 2 and the inside-named message. A backup folder that holds a named folder gives the other message. A refused run creates no report file. A relative --backup-dir appears in the output as an absolute path.